The login button shows an arrow or spinner character at the start of its label ("➜  " when idle, "⟳  " while signing in). The interface font lacks these glyphs, so the first paint triggers a fallback font search and loads an extra font file. The button should show proper icons beside plain label text instead.

Right now setLoading builds the button text by gluing a prefix character onto loginLabel or loadingLabel. Because the UI font has no arrow or circular-arrow glyph, Qt probably searches for a fallback font and loads it, which costs the first paint. The text is also harder to assert in a test, since it carries a decorative prefix and padding spaces. The accessible name already uses the bare label, so only the visible text is polluted. Since we already draw icons with vectorIcon, I'll add a login glyph (an arrow entering a bracket) and an open progress ring to that enum, stroke them in strokeIcon, and set them as the button icon in theme.onPrimary at theme.iconSize. That beats searching for some font that happens to have the glyphs.

The button text then becomes exactly loginLabel or loadingLabel. The test in cancelEndsTheWaitingSignInQuietly should check the plain Japanese text and a non-null icon both before pressing and in the loading state. That confirms the icon sits beside the label and is not typed into it, and that both states carry an icon.